Long decodes only reclaim memory when every word in the vocabulary is spelled from the empty word. Vocabularies that spell a word two ways (a "th" label beside "t" and "h") and marker-style vocabularies that use "▁" never reclaim, so the search's tables grow for the whole decode. Reclaiming should also work for these vocabularies, with beams identical to a decode that keeps everything. The exception is vocabularies where a word can hold spaces: there nothing should be reclaimed. This matters because the memory bound for long audio should hold whatever the vocabulary looks like.

Today `WordTable::compact` assumes `spelled_once()`. It marks the words to keep, walks ids from the top so each kept word marks its parent, renumbers the survivors in order, and re-links each one under its parent. `PrefixSearch::reclaim` refuses to run unless `compactable()` holds. Otherwise the table also keeps `canonical_`, which points each node at the first node with the same letters. It also keeps `spans_` into `bytes_` for the letters, `loose_` strings for words whose parent is `kLoose` (their column indexes `loose_`), and a `letters_index_` from letter hashes to canonical ids. The current compact touches none of these, and it indexes `kept` by the parent even when the parent is negative. That is why it is gated.

To lift the gate, the marking pass also has to keep each kept word's canonical node. Because the canonical node is the first with those letters, its id is never larger, so the single downward pass still closes the marks over parents and canonicals together. Only ids at or above 2 have their parent marked, and only when the parent is non-negative, since loose words have no parent to mark. During renumbering the canonical has already been given its new id when it is a different node. When it is the node itself, `renumbered` still holds -1 for it, so a negative result means "own canonical". Only canonical nodes copy their letters into a fresh byte buffer. The others reuse their canonical's new span, so the letters of dropped words are freed. Loose words move their strings into a fresh vector and take their new position as the column. Re-linking skips loose words. Afterwards I swap the buffers in, shrink `canonical_` and `spans_`, and rebuild `letters_index_` from the canonical nodes only. I keep `kept_bytes_` and `kept_loose_` as members so repeated reclaims reuse their capacity rather than allocating each time.

I could instead give every surviving node its own copy of the letters and drop the canonical links. But a kept word must keep the same letters and the same identity for lookups, and a dropped word that is made again has to get a new id rather than collide with a kept one. Keeping canonicals preserves that. The header comment drops `compactable()` and says this.

One case stays excluded. When a word can hold spaces, one text can be reached along two paths ("a b" as one word, or "a" then "b") with different model scores, and the text keeps whichever path made it first. If such a text is dropped and made again, its score could change. So `reclaim` should return early on `words_can_hold_spaces()` instead of on `compactable()`. Probably `TextPool::settle_above` also needs to skip empty letters so that empty pieces add no stray spaces. That still needs a look there.

A test should decode long random peaky frames with a two-spellings vocabulary, a marker vocabulary and a spaces vocabulary, with and without `prune_history`. It should compare a reclaiming decode with one that keeps everything and check the beams are identical. For the first two vocabularies it should check that reclaims actually happen and that the peak entries drop well below the keep-everything peak. For the spaces vocabulary it should check that there are zero reclaims.